The search that checks whether a traced point sits on a single curve of the line colour misjudges some ordinary pictures. A very broad line, a curve carrying a filled data marker, and noisy data that zigzags sharply within the search ring can all look like crossings or lines of the same colour, or can pull the point off the curve. The point should then stay trusted and keep to the line's row, so that Autoline does not stop and ask the user on clean data. The tests should cover these three pictures.

The test scenes are 200 by 120 white pictures with a dark blue curve, kCurve, running level at row 60. There are thin, thick and anti-aliased versions, one with a grid line of another colour, and one where two curves of the same colour cross. Each test row gives a Search with the scene, the expected row, the verdict (1 when trusted, 1000 for the same-colour cross), a third number that is 7 for most rows and 22 for the anti-aliased one, and the reference colour. None of these scenes tests what real plots often contain: very wide strokes, filled markers on the curve, or data that turns up and down faster than the search reaches.

I am adding three scenes to the Scene enum. Broad draws the same level line with a 14-pixel pen, so it covers roughly rows 53 to 66. Marker draws the thin line plus a filled triangle in the curve colour centred at (97, 60), with its apex at row 55 and its base at row 65. Jagged skips the straight line. It draws a polyline from x = 2 in steps of 4, alternating between rows 52 and 68, and returns early. The comment above scene() has to describe all three, including that the zigzag passes through (100, 60).

The expectations are as follows. The broad line must come back at row 60 with verdict 1 and the usual 7. A wide run of one colour is one line, not a crossing. For the marker, column 100 cuts through the triangle's corner, so the run there is taller than the line. The point must stay on the line's row, 62, and not jump to the run's middle at 63. I note that in a comment because the number alone looks arbitrary. For the jagged scene the third value is 30, much larger than the others. The ring then catches several turns of the zigzag, and the row still has to read as trusted at 60 with verdict 1. That pins down that turns inside the ring are not counted as separate lines.

I am drawing these scenes with QPainter in the existing helper rather than loading picture files. This keeps the geometry exact and readable next to the expectations, like the existing scenes. For the marker I set a brush on the same pen so that the triangle is solid in exactly kCurve. Otherwise its edge alone would test something else. Antialiasing stays off for these scenes, because the hint is only enabled for AntiAliased, so every pixel is either the exact colour or white.

The existing rows stay as they are, including the no-colour and beyond-24-bit cases, so the new behaviour must not loosen the crossing check. The SameColourCross row still has to give 1000. The search code itself probably needs changes to pass these rows, namely how it measures a run's extent and how it counts separate lines on the ring. I still need to look at that code to see how.